While the online window is waiting on the service, with its progress text and "Cancelar" showing, a close request such as Alt+F4 or the window manager's close just hides it. The wait then goes on unseen for up to its 30 seconds, and nothing is left on screen to cancel it. A close request should act exactly like "Cancelar": the wait ends at once and the window stays until the operation is over. A cancelled connection test should also report "Operação Cancelada!" instead of a socket error.

The window is visible only while an operation runs, and only `Disconnect` is meant to close it, by calling `Close()` after stopping the counter and closing `SockAD`. Nothing handles a close request from outside, so the VCL simply closes the form. The operation's wait, counted by `tmCon`, keeps running with no "Cancelar" to click. Separately, `ConTest`'s `falha` lambda always throws the transport text. When the user cancels the test, the wait ends and the caller gets "Socket Error Connect/Send/Receive" rather than being told it was cancelled.

I'll hook `OnCloseQuery` in the constructor, the same way the other handlers are wired, with a `FormCloseQuery` that sets `CanClose` to false and calls `lbCancelClick(lbCancel)`. That routes the close through the existing cancel path. I considered letting the form close and cancelling from `OnClose` instead, but then the window would vanish while the wait is still winding down, and the status could not show. To keep `Disconnect`'s own `Close()` working, I'll add an `encerrando_` member, set it to true around that call and reset it afterwards, and have `FormCloseQuery` let the close through when it is set. For `ConTest`, `falha` will throw "Operação Cancelada!" when `Cancelado` is set, which `lbCancelClick` probably sets. The header's comments on the window's behaviour and on `ConTest`'s exceptions need updating too.

Tests should silence the service and, once "Aguardando resposta..." shows, send either a close request or a "Cancelar" click. A request should then end with "Operação Cancelada! (2)". A test should raise "Operação Cancelada!" in both cases. Right after the close request the window should still be visible and show "Cancelando...", and it should be hidden once the wait is over.